Down a column, a dynamic that is too wide for the room beside its notes currently widens its whole row. That widening should go: dynamics should get extra room only to clear a Bunka row's strings, as before.

Today `directionBandsOf` sizes the need of a default-placed dynamic in vertical, non-staff layouts as the larger of two values. One is `dynamicPastStrings`. The other is `Score::dynamicPastNotes`, which uses a side room taken from `lyricOffsetInRow` on the lyric side and from `roomBeside` otherwise. `dynamicPastNotes` measures the ink of the dynamic's own note and the next one through `NoteLines::reachBeyond` and `noteInkBeyond`. If the dynamic would be drawn back onto that ink, the row grows by the ink plus gaps, the glyph's depth and the edge margin.

I will back this out entirely rather than tune it, so the need is `dynamicPastStrings` alone. The method and its declaration go. The `Voice` forward declaration in the header goes too, though I still need to confirm nothing else there uses it. After this, `voice` in `directionBandsOf`, along with `lyricOffsetInRow`, `roomBeside` and `noteInkBeyond`, may have no other callers; I need to check each one. The `textsStandClear` test drops its wide "sfpp" input and goes back to `TestSupport::generatedScore` on the crowded score. Its style list drops KotoSeiha with duration lines and sol-fa (6 and 10), and its comments stop describing row widening. The test should still pin down that dynamics stand clear of notes, frame lines, each other and Bunka strings in the styles that remain.